Two tests in the pop-up wiring suite each carry their own copy of the same loop. The loop plays a whole game to its end: it lets the reveal timer run out when a pair is showing, and otherwise clicks both cells of a face-down pair, for up to a fixed number of steps. Because the loop is written out twice, any fix or tuning has to be made twice, and the two copies can drift apart. The tests should share one definition of "play the game out" and check exactly what they check today.

In LastPairShowsTheScoreScreenAndTheGameEndsAfterIt and NamesSetsAndLinksFromOutsideAreShownAsTyped, the TModalCloser is set up and then the same loop runs. It goes for at most 40 steps while form.Game().State().GameActive is true. On each step, if ElapseRevealTimer reports that it fired, the loop moves on to the next step. Otherwise it takes FaceDownPair from the game and clicks its First and Second cells with ClickCell. After the loop, each test checks what the closer saw: the score form's class name, and the names that were shown.

I'll lift the loop into a free function at file scope, next to the other helpers, that takes the TMainForm by reference. It needs to sit before the fixture so both tests can use it. The body stays exactly as it is: the same 40-step bound, the same GameActive check, the same order of timer first and clicks second. The tests' behaviour must not change.

I'm keeping it a plain function rather than a member of PopUpWiringTest. ClickCell, ElapseRevealTimer and FaceDownPair are probably free helpers too, and a free function matches them. It also leaves the fixture to do only what it already does, which is build the form. Each test still creates its own TModalCloser before the call, because the closer has to be in place when the score form pops up.

No new test is needed. The two existing tests already cover the behaviour through their assertions on closer.ClassName, closer.Texts and closer.Shown. If those assertions pass unchanged, the refactor has preserved behaviour.